Enter, Down and Up move the focus through a dialog's fields, but the field order is given as a list of object-name strings. Each key press then looks the controls up by name, ignoring letter case. Many dialogs are having their controls and object names renamed to readable ones. Any name that drifts out of step with its control silently drops that field from navigation, with no compile error and no warning. Navigation should be tied to the controls themselves, so that renaming a control can never break it.

Today this file holds a FieldKeyFilter and AttachFieldNavigation, both keyed on a QStringList of names. For a NumberEdit, AttachFieldNavigation connects keyPressedBefore to MoveFocusByKey. Any other control gets the event filter, which skips key presses with Alt or Ctrl and hands the rest to MoveFocusByKey. On every key, MoveFocusByKey builds its working list by searching the window's children for each name. The whole mechanism rests on objectName strings matching, and those strings are exactly what the dialog renames (RelefGrup's Edit1, for example, becoming firstNodeEdit) keep changing.

I am changing MoveFocusByKey to take a QList<QWidget*>. That means the filter has to hold widget pointers, so it belongs next to MoveFocusByKey, and I am moving it out of here. AttachFieldNavigation probably moves with it, so this file loses its key-event, QPointer and field_navigation includes. Dialogs that attach navigation, such as the terrain group input, will then include the navigation header directly. Every caller must pass its widgets in place of name strings, and each of those call sites still needs a look. I considered keeping the names and asserting that they resolve, but passing the controls turns a mismatch into a compile error, and that is the stronger guarantee.

Some behaviour has to carry over. An editable combo box has the focus on its inner line edit, so PositionOf must still walk up the ancestors and use the last index that matches. Hidden or disabled fields must still be skipped, and that is checked fresh at each key. Null entries in the list should be ignored. A test should cover Enter and Up across a hidden field, focus sitting inside an editable combo, and Alt or Ctrl presses passing through untouched.